Several lines in the grid sort code run past the project's line-length limit. These are the column reference count, the two places that build an ORDER BY term with an optional " DESC", and the stable_sort comparator. The same problem shows up in neighbouring sources and tests. The codebase should read as if the project's formatter had just been run over it, with long lines wrapped and nothing else touched. That keeps diffs clean and stops the formatting check from flagging these files.

In this file, columnReference counts how many query columns share a name and returns either the quoted identifier or the 1-based position. gridSortClause builds terms, each made of the column reference plus an optional " DESC". In single mode that suffix is added when sortMark is 2. In multi mode it is added when sortMark is negative, after a stable sort on the absolute sortMark. The logic is fine. The trouble is that these expressions sit on single lines wider than the configured limit. My plan is to run the formatter instead of hand-wrapping, so the breaks come out where clang-format puts them: after the `=` for the count_if, after the `+` before the parenthesised suffix, and with the lambda pushed to its own argument line inside stable_sort.

None of the tokens change. The stable_sort ordering, matchColumn and the stale-column `continue` all stay as they are, so the clause output should be the same. The same pass probably also rewraps other files: one-line function bodies get expanded, stacked case labels get split onto separate lines, long argument lists get rewrapped, and in the GridSort test the include order is adjusted. Because behaviour is unchanged, no new test is needed. The existing ClauseFromTheStoredMarks and PrimaryKeyOrderFollowsTheKeyNotTheColumns cases should still pass with their expected strings untouched, which confirms the reformat is purely cosmetic.